Keeping a collection in a folder on a network share (an SMB/UNC share or a mapped network drive) is risky. The store's write-ahead log is not meant for files on another machine, and data could be lost. The store should find out whether its folder is on a network file system and keep a rollback journal there.

Separately, importing a large file should be read a slice at a time through the project's own file layer, which takes UTF-8 paths, not through the standard library's streams. Both need a working Windows side.

The store side now asks whether a folder is on the network, and the import code now expects a reader it can open once and then pull slices from. The POSIX file answers the network question with statfs and a list of file system kinds. On Windows there is nothing yet, so I need to answer both questions with Win32 calls in this file.

For the reader I open the file with CreateFileW on the wide path, sharing read, write and delete so the user's other programs are not blocked. I leave out FILE_FLAG_BACKUP_SEMANTICS on purpose, because without it a folder cannot be opened. That makes a folder and a missing file behave the same way: not open. This matches the POSIX side, which rejects folders after fstat. The handle sits in an intptr_t, and since INVALID_HANDLE_VALUE is -1 as a number, the shared IsOpen check of handle_ against -1 works unchanged. ReadNext keeps calling ReadFile in chunks of at most 1 << 30 bytes, because a DWORD count cannot take the full size_t. It stops when a read returns zero bytes and gives -1 when ReadFile fails. The import uses a short count to mean the end of the file, so a partial read must not end the loop early.

For the network check, drive letters alone are not enough. I make the path absolute and widen it. A path starting \\?\UNC\ names a share, and so does a plain \\server path. But \\?\C:\ and \\.\ names are local devices and must not count. Forward-slash spellings like //server/share probably come out as backslashes from WindowsPath; I need to confirm that. Everything else goes through GetVolumePathNameW to find the volume root, then GetDriveTypeW, where DRIVE_REMOTE covers mapped drives. The buffer is the path length plus two, trimmed to the terminating null afterwards, which needs cwchar. If the call fails, I return false, as the header promises for a folder that cannot be judged.

Tests should pin down that the three UNC spellings report true and a temporary local folder reports false. They should also check that a FileReader on a folder or on a missing file is not open.